The main window class has become a dumping ground. Its header carries every user-facing string, the download's unsaved-data flag, the sign's reported parameters, radar variable walk state, receive buffers, and more, all as public members side by side. It pulls in a long list of includes just to declare them. Anyone reading or testing one subsystem has to wade through all of it, and a change to one area recompiles everything. I want that state grouped by concern so each area's data sits together and is reached as a unit. Tests should keep checking the same behaviour.

Today TMainForm declares its state as loose public members. The strings the dialogs use (FileNotRegular, FileTooLarge, OpenDiscardsUnsaved, AppendRowsConfirm, SeparatorTXT, AdatokSaveFilter, DateTimeFileFormat, NoValidFilename, SaveDialogTitleDfs/Txt), the UnsavedData flag, sign details such as DataCollectorCode and RadarTypeText, LastGeneralParams, RadarVarSkipped, RadarBootloaderEntry, RxBuffer, RxScanner and so on all live directly in the class. Because of that, the header includes FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord, QElapsedTimer, array and vector, and it defines RadarVarItem and the RadarVarStateCode enum inline.

My plan is to move these into separate structs: MainFormTexts for the strings, DownloadState for the data download, and ConnectionState, SignState, RadarState and FirmwareUploadState for the rest. TMainForm gets accessors such as Texts(), Download() and Sign() that return references. The header then only forward-declares those structs and DataFiles::FileHeader, which lets it drop the heavy includes. I'm choosing accessors returning references over public struct members so the header doesn't need the complete types. With the types incomplete, the form probably has to own the structs through pointers. The other option, leaving the members flat and only sorting them into commented sections, would not shrink the includes, and it would not give tests a single handle per concern.

The knock-on work is mechanical but wide. Every .cpp that touched a moved member now reads it through the accessor. The file save code, for example, calls QtFileFilterIndex(Texts().AdatokSaveFilter, ...) and DataFiles::DefaultFileName(..., Texts().DateTimeFileFormat, ...). Each such file must include the struct headers it uses, because the main header no longer brings them in. Not everything moves. AdatokSaveFilterIndex and AdatokSaveDefaultExt stay on the form and are still read directly in the save dialog code. I'll have to check which settings fields go where rather than assume. The same applies to the tests. The file-window tests switch to MainForm->Texts().X and MainForm->Download().UnsavedData, and they add includes for MainFormTexts.h and DownloadState.h. The download tests also need ConnectionState.h and SignState.h, and they set Sign().DataCollectorCode to "S" and Sign().RadarTypeText from Texts().Radar1.

There are edge cases to watch. MonotonicMs leaves the header along with the receive state, so any caller has to find its new home; I still need to check each caller for that. RxWakePosted, which WakeReceiveTick relies on, moves out too, and its default of false must be kept. The same goes for the other initial values, such as AdatokSaveFilterIndex = 1, RxIntervalNormal = 5 and RxIntervalSlow = 200. If a value is lost in the move, behaviour changes silently. The prompt texts also have to be filled in before the first dialog, because the tests compare prompter output against them exactly.

The save path itself should behave exactly as before. The do/while still re-asks for a file name whenever the chosen file exists and AppendRowsConfirm is answered No, with Default::No. The FIFO check still reports FileNotRegular with the native path. Only where the data comes from changes.

For tests, the existing assertions are the right pin. The reader must refuse a FIFO, a file above DataFiles::MaxReadBytes and the legacy layout, each with its own message. The 15000-row load must ask before discarding unsaved rows and leave them when the answer is No. Appending must work, with the dialog not asking to replace. On a full disk, UnsavedData must still be true and ExcelTimer disabled. If they pass unchanged apart from the accessor paths, the regrouping preserved behaviour.